Settling the open "???" values of an eye (base curve, power, series) is decided today by reading and copying label captions in the refinement click handlers. The answers from the Power Correction and Add Correction dialogs pass through a shared results struct. None of this can be exercised without driving the whole form, and our fuzz test has to re-type the lens rules in its own oracle to check it. I want these decisions made on the eye's calculated lens values and testable on their own. Each dialog should simply hand back its answer, or nothing when cancelled. Visible behaviour and error numbers must stay the same.

Right now each handler in `Refinement` treats the final label as the state. `lblResFinalBC_Click` returns unless the caption equals `kMarker`, asks its question, and copies the caption of either `lblResCurBC` or `lblResPresBC`. `lblResFinalPow_Click` copies `lblResCurPow` on Yes. On No it clears `module_.overRefractionAccepted` and shows `PowerCorrectionForm`. If the dialog was accepted with a non-zero over-refraction, it re-parses `txtCurPow` through `ReadEntry`, which reports error 621, and adds the correction to both the typed entry and the parsed `lblResCurPow` caption. It then round-trips the result through text once more for the final label. `lblResFinalSerie_Click` parses both adds (617, 625), stores them in `module_`, and branches on `module_.addChoice` being 1 or 2.

The underlying problem is that the numbers live only as formatted text and the dialogs talk through a mutable `DialogResults`. Every rule, such as which design wins or how the over-refraction is applied, is tangled with controls. The parse-format-parse chain for power also makes the result depend on formatting. I want the handlers to ask the lens engine about `calc_.Eye(Index)` and to apply an `EyeResult` it returns. They would then only write captions through `lens::Texts`, with `kMarker` for values that stay open, and hand the result back with `calc_.Settled`. An alternative is to keep the caption logic and only wrap the dialogs. That would leave the rules untestable, so I'm moving the decisions into `SettleBaseCurve`, `SettlePowerFromCurrentLens`, `SettlePowerByOverRefraction` and `SettleSeries`. The dialogs become `AskOverRefraction` and `AskAddChoice`, which return `std::optional`.

The edge cases need care. Whether a value is open now comes from the eye, not the caption. `BaseCurveOpen` and the related checks require a suggestion plus both designs, because only a merge leaves a value open. A dialog closed without Ok yields an empty optional, and nothing is touched. The old code skipped a zero over-refraction entirely. The new handler passes any accepted value to the engine, so I still need to check that `SettlePowerByOverRefraction` treats zero as "corrects nothing". A non-numeric current power must still fail with 621, now as a `Fault` sent through `calc_.Report`, and the labels must stay unchanged. The same goes for 617 and 625 from `AddChoices`. Arithmetic overflow, which used to be caught as a `RuntimeError` around `Add`, should also come back as a fault.

For series, I set both add entries from the returned `adds`, and the current, prescription and final series captions from the returned eye. That covers both choices in one path instead of two mirrored branches. The corrected power has to use the formatting the engine selects through `powerCorrected`, so the final label matches what the old round-trip showed.

Several other places have to follow. `Refinement` loses its `DialogResults&` parameter and `ReadEntry`, so whoever constructs it needs updating. `PowerCorrectionForm` and `AddCorrectionForm` drop the module and keep their result internally, and `Calculation` needs `Eye`, `Settled` and `Report`. The fuzz harness can now call the engine directly instead of the form and the shared oracle.

Tests should pin down several things. The first failed entry check must keep its own number, and every fault other than overflow or division by zero must name an entry. A merge of two equal designs must leave no open value. Every settled value must come from one of the two designs or from the over-refraction. I'd also add cases for the dialog being cancelled, a zero over-refraction, and a non-numeric current power leaving all labels as they were.